Several test headers build index definitions for their table schemas by hand, field by field: a primary key, then named secondary indexes, some case-insensitive. The same boilerplate is repeated in each fixture, which makes the schemas tedious to read and easy to get subtly wrong. The wanted outcome is that each fixture states its indexes compactly, with identical resulting definitions.

Today clientDef fills three db::IndexDef objects one field at a time. The primary one on "cod" sets primary to true. IdxNome on "nome" sets caseInsensitive to true. IdxDat covers "dat" then "cod". The grid fixture and the UniLocaliza test repeat the same pattern. I want one shared set of test helpers for this: a primaryIndex taking the field list, and a secondaryIndex taking a name, fields and an optional case-insensitive flag. They go in a SchemaSupport.h header that each fixture includes next to TestSupport.h.

The main risk is drift. IdxNome in clientDef must stay case-insensitive. The grid and UniLocaliza versions of IdxNome never set that flag, so the helper's default has to match what IndexDef leaves unset. The primary index has no name, so the helper must leave the name empty. Field order in IdxDat has to be kept. The helpers should probably be inline, because they live in a header. The existing fixture tests are the check: tables created from these definitions should sort and search exactly as they did before.